The plugin window learns where Total Commander lives through an abstract interface that only the launcher implements. Every test and benchmark has to hand-roll its own fake subclass to open the window. The window should accept a plain description of the Total Commander folder, so that any caller can build one directly.

Today TotalCommanderFiles sits in plugins/plugin_search.h as a two-method virtual interface, getTCPath and getPortableINI. Launcher inherits from it, and that is why launcher headers include the plugin window's header. This file's LauncherUser::ShowPluginWindow takes that interface, and DialogUser passes it on to PluginSearch. Window tests, the DPI caption test and the benchmarks each define a near-identical Tree or Main struct that returns "TC_portable_wincmd.ini" under a root. I'd rather have one concrete value type in support/total_commander_folder.h, with a FolderOf helper, that the launcher owns as folder_ and exposes through Folder(). A fresh interface would keep the duplicated fakes.

This header then swaps its include for the folder header and changes ShowPluginWindow to take a TotalCommanderFolder. The .cpp picks up plugin_search.h itself. Tests should show that a folder built from "T:\TC" produces the same TC path, with its trailing separator, and the same portable ini name that the old fakes returned. A missing ini should still trigger "Ini not found".